When I watch a finished replay picked from the replay list, its result screen comes up, and after it I land on the main menu instead of back on the list. I lose my place when I go through replays one by one. After the result screen, I want to return to the list with that replay's line chosen again, just as Escape already does.

Today `HApplication::switchNow` reads and clears `backToList` with `std::exchange` on the first switch that has a next step, so the way back lasts for exactly one switch. A replay that ends in a win or loss first switches to the result screen (`MVictory`). That switch uses up the flag. The next switch, leaving the victory screen, then no longer knows it should return to the list. The simplest fix that fits the existing code is in the result branch: once `MVictory` is in place, I restore `backToList` to the value just taken, `toList`. The way back then lasts one switch longer, but only through the result. I am not adding a separate flag on the victory screen. Any other switch still forgets the way back, as the interface comment promises.

The comment on `watchReplay` needs to say that the end comes "past its result screen, for a finished match". So does the replay screen's description of its transitions. For the test, the older replay becomes a real finished match, a computer's win loaded from a test file. I step it through `endMs` and `HMatchOwner::WRECK_WAIT_MS`, check that the current screen is `MVictory`, then press a key after a wait. The test should then find `MReplays` with line 1 chosen. The `r` path from the menu should still end at the menu.